The command-line error messages cannot be translated properly, even though the tool has a --german option. Messages about rejected incomes and table bounds are assembled from loose pieces: a subject such as "income '…'" or "FROM", then a tail such as " is ambiguous: …" or " is beyond the supported range". A translator only ever sees these fragments, so languages with a different word order cannot be served. Every such message should exist as one whole sentence with slots for the variable parts, so it can be translated as a unit. The English output should stay exactly as it is today.

Today `Grund` returns only the tail of a sentence, starting with a leading space, and every caller glues its own subject in front. `EinkommenAbgelehnt` writes `was + " " + Zitat(text) + Grund(...)`. The table reader writes `Namen[i] + Grund(...)`. The stdin reader writes `"income " + UeberGrenzeAbgelehnt(*zeile)`, and in one place it spells out " is beyond the supported range" by hand. `BeideLesarten` builds its hint one `+=` at a time. None of these pieces can be translated alone, because the subject's position is fixed by the concatenation. That is the real cause: the sentence never exists as a single string.

My plan is to give `Grund` the subject as a new first parameter, `genannt`, and have it return the whole sentence. Each case becomes a template such as "{1} is ambiguous: {2}", filled through the placeholder helper from cli/sprache.h. I could instead keep the suffix form and translate only the tails, but that still fixes the subject at the front, which is what breaks German. The naming of an income ("income {1}" around the quoted text) gets its own small helper, `EinkommenGenannt`, so the stdin reader and `EinkommenAbgelehnt` share one translatable phrase. When `option` is empty, `EinkommenAbgelehnt` uses that phrase; otherwise it keeps "option 'text'". The stdin call passes only two arguments, so the parameter probably defaults to empty in the header, and I should confirm that. `UeberGrenzeAbgelehnt` now takes an already-named subject instead of raw text, and the caller passes `EinkommenGenannt(*zeile)`.

`BeideLesarten` becomes one template with three slots. The decimal reading differs when the fraction trims to nothing: it then reads "X or X,0", itself built from a small "{1} or {2}" template. Otherwise it is just "X,fraction". I must keep the trimming of trailing zeros and the `npos + 1 == 0` trick as they are.

Other callers have to follow. The table parser passes the translated column name to `Grund`, and for scaled-out-of-range values it now goes through `Grund` with `Ausserhalb` instead of its own literal. The stdin reader's line prefix and its read errors become templates too. I still need to check every other caller of `Grund`, `EinkommenAbgelehnt` and `UeberGrenzeAbgelehnt` for the changed signatures. I also need to make sure `calc::GroessteExakteEinkommen` and the `std::to_string` results convert into the argument list the helper expects.

Tests should pin the English text byte for byte for each `Lesefehler` case, for the over-limit message, and for both branches of `BeideLesarten` (fraction all zeros, and fraction left after trimming). They should also cover a table bound and an option-named income. One more case is worth one: user text that itself contains "{1}" or "{2}" must appear literally, not be substituted again. If a German catalogue exists, one translated message should show that the subject can move within the sentence.